Reading the image data of a PNG is slower than it should be. The IDAT data goes through zlib in blocks, and each row is unfiltered and handed to a callback one at a time. That leaves the caller no way to decode straight into its own memory, for example to inflate a palette picture into the pixmap and expand it in place. The reader should inflate the image data into a buffer the caller provides, holding exactly the filtered rows, and leave unfiltering to the caller.

Behaviour must not change in any other respect:
- every chunk CRC is still checked, the critical ones strictly;
- data after the rows is still tolerated, as libpng does;
- damaged, short or missing data is still refused;
- everything up to IEND is still read.

Today `ReadPngImageData` takes a layout (first chunk length, height, row bytes, bytes per pixel) and a row callback. A `TInflater` wraps zlib over `TChunkReader`. It reads 64 KiB of input at a time and fills output blocks of about 256 KiB worth of rows. Each row is then unfiltered here with `Unfilter`/`Paeth`, using a copy of the row above, and passed to the callback. After the last row, `Finish` drains the stream and `ReadToEnd` skips the chunks up to IEND. zlib still copies its window on every call. The block loop, the `above` copy and the per-row callback all keep the caller from working in place.

I want this file to do one job: fill `out` with exactly `size` bytes of filtered rows. Unfiltering moves to the caller, probably into a separate unfilter unit. The fast path gathers the IDAT payload into one vector and inflates it in a single call to libdeflate, which is quicker than zlib over the whole buffer.

Gathering has to stay cheap when a chunk claims a huge length. So the vector grows by at most `readBlock` per read, bounded by what is left of the chunk and by a limit. `left` can be zero at a chunk's end, so the amount to read must be at least 1. Otherwise a zero-length request would never move `NextImageData` on to the next chunk.

The limit is `size + size/8 + 64 KiB`. A stored stream adds 5 bytes per block of up to 65535 bytes, so any honest stream of `size` bytes fits within it. Past the limit, I fall back to zlib streaming. I also fall back when libdeflate reports `LIBDEFLATE_INSUFFICIENT_SPACE`, which means the stream inflates to more than the rows. libpng accepts that case and drops the excess. The fallback inflater first takes the bytes already gathered, then continues through the chunks, then drains the stream to its end. The gathered vector must outlive it, which holds because both live inside `InflateImageData`.

I use libdeflate's raw deflate call rather than its zlib wrapper. That wrapper would verify the Adler-32, and this code deliberately leaves that to the chunk CRCs, just as `inflateValidate(&zstream, 0)` does on the zlib side. That means checking the two header bytes myself the way zlib does:
- the method is deflate;
- the window is at most 32 KiB;
- there is no preset dictionary;
- the header check value is divisible by 31.

I also still require the four checksum bytes to be present after the consumed data, since zlib would report an early end without them. The result counts as whole only on success, with `produced == size`. Anything shorter is damaged. The CRC helper moves to `libdeflate_crc32`; its seed of 0 matches zlib's initial value. zlib stays for the fallback.

The header must drop `TPngImageData` and `<functional>` and declare the new signature. The loader has to gain the unfiltering, a way to find the first IDAT length from the last chunk header libpng read, and the in-place palette expansion. The build must link libdeflate.

Tests should cover:
- image data split over many small IDAT chunks, including zero-length ones;
- a stored, uncompressed stream;
- a stream that inflates past the rows;
- trailing image data after the stream ends;
- a truncated stream;
- a stream missing its Adler bytes;
- a bad zlib header or preset dictionary flag;
- bad CRCs on critical and ancillary chunks;
- a chunk whose claimed length exceeds the file.

In each case, the pixels must match libpng's, or the load must fail where libpng fails.